The Pro and Demo edition profiles each set the same application title, version and pass mark by hand. Pro also spells out its per-exam screen captions one by one. Those duplicated values can drift apart and must stay in step with the exam count. I want the common defaults and the per-exam captions to come from one place.

Right now proProfile and demoProfile each build an EditionProfile from scratch. Each one sets edition, ApplicationTitle "Brevantis", the ZENQ_VERSION triple and PassMark 700 itself. Pro also lists the "Exam #N", "Review - Exam #N" and "Exam #N wrong answers" captions literally for three exams, even though ExamsOffered is already 3. I'll add a sharedProfile(Edition) to the file that holds EditionProfile::pick. It returns a profile with those common fields filled in, and each edition then adds its own values on top. I'll also add captionPerExam(pattern, examsOffered), which fills %1 with the numbers 1 through examsOffered.

I'm using a helper function rather than default member values in the struct, because the title and version are shared product facts. They are not type defaults, and edition has to be set for each profile anyway. Pro must set ExamsOffered before it builds the captions. An examsOffered of zero gives an empty list, and pick() calls list.first(), so it would probably fail on an empty list. Tests should check that Pro's generated captions match the old three-caption lists exactly. Pro gets three entries and Demo would get one. Both editions should still report pass mark 700.